The code that finds web-build files and source maps currently sits in the release namespace. The source-map tooling reaches into release just to discover and pair files. It should live in its own module so release and sourcemaps both depend on it without depending on each other, and behaviour should stay unchanged.

Today this header pulls in release/candidates.hpp, and UploadPaths takes a release::CandidateSettings. The sourcemaps code calls release::ReadSourceMapDeclaration, release::DeclaredMapPath, release::AbsPath and release::FilesFromArgs only to find a map beside a JS file. That is the coupling I want gone. The candidate, source-map and file-for-upload pieces move into a webbuild namespace under webbuild/. I am choosing a move over a forwarding header in release, so that every caller names the new home explicitly. This header then includes webbuild/candidates.hpp and qualifies the settings type as webbuild::CandidateSettings.

Everything else in UploadPaths's signature stays as it is. The definition, the sourcemaps lookup, and Upload, doUpload, ReleaseFileForm, failureReason and uploadWithPace in send all switch to the webbuild:: spelling. That covers ExtractionDirs, Candidates, FileForUpload and LeftOutMessage. The build files probably need the new sources listed, which still needs a look. No logic changes, so the existing upload and source-map tests should pass untouched. They should still cover the dry-run shortfall text and the pairing of a JS file with its declared map.